`kelta capture --help` does not print help today: the capture command has no help option, so asking for it is a usage error, and the program's main help does not mention the capture command at all. `kelta capture -h` and `--help` should print the capture usage and exit 0, and the main help should point to it. The manifest that capture writes should also be proven to match the schema kept in the repository, including when the run fails and for DVD chapters. Several captures running at once must produce exactly the bytes of a single run.

Today `ParseCaptureOptions` knows `--title`, `--list-titles` and the frame-choosing flags, but nothing for help. Anything it does not recognise probably throws `ECaptureUsage`, and `RunCaptureCommand` turns that into the usage text on stderr and status 2. So a user who types `kelta capture --help` gets an error. `HelpText` for the bare program describes only `kelta [VIDEO]`, which leaves the capture command hard to find.

I'll add a `Help` field to `TCaptureOptions`. The parser sets it for `--help` or `-h`, rejects an attached value the same way other flags do, and returns at once. `RunCaptureCommand` then prints `CaptureUsageText` to stdout and returns 0, before it would list titles or capture anything. Returning early from the parser matters: everything after the flag goes unparsed, so `--help --count x` succeeds even though `x` is no count and no SOURCE is given. Arguments before `--help` are still parsed, so a bad one there still fails, which seems acceptable. The usage text gains a line for the option, and `HelpText` gains two lines that point to `kelta capture --help`. In the table of exit statuses, the test case is `{"--help", "--count", "x"}` expecting 0, which pins the early return.

For the manifest, the existing tests only compare bytes with other runs or search for substrings. That would not catch a field whose type drifts from `src/capture/capture-manifest.schema.json`. A hand-written check in C++ would only repeat my own reading of the schema. So I'll run a real validator: `/usr/bin/python3` with `jsonschema`, called through `std::system`, with its output sent to a side file so a failure message can be shown in the test result. This needs `KELTA_SOURCE_DIR` defined for the test build, and Python with `jsonschema` on the test machine. Both still need a look in the build setup. To make sure the helper is not approving everything, the test also writes a manifest whose `frame` is a string and expects the helper to reject it.

The failing case is the interesting one. With `--count 2 --at 99f --still blend`, frame 99 is beyond the end, so the status is 1. The manifest must still be written, carry an `"error"` entry and match the schema. On the DVD side, I'll rerun the chapter capture with `--manifest` and check that it matches the schema and holds `"chapter": 2`. That way the chapter fields are covered by the schema too.

The concurrency test runs the built `kelta` binary three times in one shell line with `&` and `wait`, after a lone run. `--every 7f` on the 30-frame test video gives five JPEGs. Each concurrent folder must equal the lone one file for file, and each manifest must equal the lone manifest byte for byte. That last check assumes the manifest does not embed the output folder path, since each run writes to a different folder. I believe it stores names only, but I should confirm this before relying on it. The check guards against shared temporary files or other global state between runs. Because the test goes through the shell, all paths are single-quoted.

Reading a folder's files in name order already exists inline in `TheSameInputGivesTheSameBytes`. I'll lift it into `FolderBytes` so that test and the concurrency test share it, without changing what the first test checks. `<cstdlib>` comes in for `std::system`.